If I copy some numbered list items and paste them elsewhere in the same document, they show on screen as their own list, starting where the original did (4., 5.). After saving to RTF and reading the file back, the pasted items are numbered as a continuation of the original list instead. The numbering read back from RTF should match what the editor showed before saving.

Today the RTF writer gives each QTextList a list place through listPlace(): a family (the \ls number) and a level. A list joins an existing family unless that family already has a different numbering at the same level. A pasted copy has the same format as its source, so it lands in the original's family at the same level. A reader then sees two separate QTextLists as one counted run and keeps numbering through both. The check on format alone can't tell a copy apart from a real continuation. It also has to know whether another list is still counting at that (ls, level) when the new list first shows up.

I'll track this the way a reader counts, in a map from (ls shifted left 8, OR level) to the list currently counting there. For each list paragraph written, I clear the runs at deeper levels of its family, for levels up to 8, and record the paragraph's own list at its level. In listPlace, if some other list is open at the chosen family and level, I set ls to 0 so a new family is created. A list coming back to its own open run is left alone. The test should paste a copy of two items, check that they show 4. and 5., and check that the marks after write then read are the same as on screen.